Message box styles and results are plain ints today. A box's buttons and its default button are packed into one number, and results are Windows-style magic values. Nothing stops a result being compared against a style, or an unknown style quietly falling back to an OK box. The box API and every test should use distinct, checked types for buttons, default button and result.

Today a style such as CancelTryAgainContinue is an unscoped enum value (6) that converts to int. kSecondButtonDefault (0x100) is added on top to choose the default button. QtMessageBox decodes this with style_ & 0xF and (style_ >> 8) & 0xF. It also has private extra styles (OkCancel, AbortRetryIgnore, RetryCancel) and a default case that quietly shows OK. Answers come back as int, so this test loops over int and compares style against a bare enumerator. I am replacing all of this with scoped enums for the buttons and the result, plus a small struct that carries buttons and default button. The struct gets defaulted equality, and plain buttons convert into it implicitly so call sites stay short. A richer bitmask would keep the packing I want to get rid of.

Desktop::openMessageBox, the answered callback and closeResultOf change signature, so the Qt back end, SimDesktop and every caller must follow. The switch becomes exhaustive and the unused extra styles go. In this test, SCOPED_TRACE needs a cast to int now that the answer is an enum class. The test still pins that each of the three answers ends the program and that the box shows Cancel/TryAgain/Continue.